Every chart display's Save writes the same block opening, version, symbol, interval and session lines, and the same closing that clears the modified flag, each by hand. Copies drift apart. The shared head and tail should be written in one place, with the file output unchanged.

Today CProfileBarsWnd, CXoGridWnd, CTriBreakWnd and CBoxVolumeWnd each open Save the same way. They write the bracketed guid line, then FileVersion "1.00", Symbol, Interval and AllSessions from m_s. They each end the same way too: the closing "[/guid]" line, m_modified set to false, and a return of 1. The protected base class already holds the shared reading side, the block loader that handles common keys and hands the rest to ownKey. So the writing counterpart belongs there too. I'll add a const head writer that takes the guid, and a non-const tail that closes the block, clears m_modified and returns 1, so Save can just return it.

I'm not moving all of Save into the base. Each display's own lines differ too much in order and shape. Other displays that repeat this pattern probably need the same edit, and that still needs a look. A test should save each display and compare the output byte for byte with before. It should also check that Save still returns 1 and leaves the display unmodified, and that what it writes still loads back.